The search debounce measures its quiet time through its own separate pause abstraction, apart from the app's clock. Time should be measured through the one clock, so code can simply await a sleep on it. The real system clock needs a test that such a wait lasts its full duration.

Today Clock offers only now() and wakeAt(deadline, context, wake), and SearchDebounce keeps its own Pause, falling back to a TimerPause. So two notions of time exist, and tests need a FakePause with elapse() next to whatever fake the clock has. I want to give Clock a non-virtual coroutine sleepFor(duration) that ends once the duration has passed on that clock. Built on now() and wakeAt, it works for any clock, SystemClock and the manual test clock alike, and it needs no separate interface. The wait should hold nothing of its caller, because the debounce copies its shared_ptr to the clock before awaiting. SearchDebounce and SearchController then take a Clock. The search tests swap FakePause for ManualClock and call advance(quietTime) instead of elapse(). The ManualClock's record of waits probably replaces lastDuration() as the way to check the quiet time.

For SystemClock, the test takes now(), blocks on QCoro::waitFor(clock.sleepFor(120ms)), and then checks that now() is at least start plus 120ms. It checks only a lower bound, since an event loop can wake late but must not wake early.